When the same certificate is present twice in one signing source (for example, on two PKCS#11 tokens), signing by thumbprint should ask that source only once, using the first copy. If that attempt fails, the error should be returned rather than retried against the second copy. Today this behaviour is not pinned down by any test.

In SourcePrecedence, the test currently clears the listing and checks that sign_with_sources returns CertificateNotFound when nothing matches the thumbprint. It never covers one source listing the same certificate twice. Two tokens holding the same cert is a realistic setup. If the source is asked once per copy, a failing key lookup on one token could fall through to the other. That would hide the real error and double the sign calls, which may mean extra PIN prompts. I need to confirm that the lookup in sign_with_sources stops at the first match per source. If it does not, that code has to change as well.

To pin this down, I add the cert to the p11 mock under "Token A" and "Token B" and clear sign_calls. I set on_sign to fail with KeyNotFound. Then I assert that the result is KeyNotFound, not CertificateNotFound or some other fallback, and that sign_calls has exactly one entry.